When the server accepts the TCP connection but never answers the WebSocket handshake, the failure surfaces only after the half-second check has already let listening begin. It then shows up as a bare "The request timed out." instead of a clear connection failure. It should be reported like any other unreachable server: a connection-failed state whose message names the server URL, says the request timed out and points to Settings → Connection, with no reconnect loop. During reconnecting after a drop, attempts that hang should keep being retried, and stopping should still end them.

The connection-failure test in the view-model suite covers a bad URL, a refused handshake and a socket dropped at once. Each of these fails fast, so it checks `vm.state().kind()` right after `startListening()` returns. A handshake that never gets an answer behaves differently. The half-second check passes while the socket is still waiting, listening begins, and only the service's handshake timeout ends the attempt. The service's timeout text was "The request timed out.", which names no server and offers no next step. The view model's server-error callback may then also turn that text into a `serverError`, overwriting the connection failure that was already recorded.

On the service side, the timeout message becomes "Could not reach <url>: the request timed out. Check Settings → Connection." In the view model, the error callback returns early when the state is already `error` and the socket is not connected, just as it already does while reconnecting. I prefer this to pushing the half-second check later. A longer fixed wait would only move the edge. It would also slow every start, and a handshake timeout could still exceed it.

For the test, I add a "hang" row and set `setHandshakeTimeout(800)` so the timeout lands after the half-second check. Because of that, the state comparison becomes `QTRY_COMPARE_WITH_TIMEOUT` with `waitMs`. The old rows still reach `error` right away, so the wait costs them nothing. For the hang row I pin the exact message, including the server URL and the arrow. I also check that `vm.session()->isReconnecting()` is false, because a server that was never reached must not start a reconnect loop. The existing checks still apply: the kind is `connectionFailed`, and the message matches `lastError()`.

The reconnect case needs the same coverage. `stopDuringReconnecting` becomes data-driven over `refuse` and `hang`. The test sets a 200 ms handshake timeout so that hanging attempts end quickly enough to reach the four TCP connections it waits for within `waitMs`. After that, stopping must still end the attempts. This confirms that the new early return in the callback applies only to the `error` state and does not affect a session that is actually reconnecting.